When few file descriptors are left, a lookup of a file named in another case fails, either under a low soft limit or when other descriptors are already in use. Metadata written on Windows often names its sources in another case, so a recursive batch over many folders stops converting textures under a small limit. The directory listings kept to speed up such lookups hold descriptors that the open of the source, or other code, then cannot get. Every lookup should find its file however few descriptors remain, and under a low limit the kept folders should hold hardly any descriptors.

When a name is not found as spelled, the case fallback asks findSpellings for the directory's names that match ignoring ASCII case. To answer, it opens the directory, checks that the identity still matches, duplicates that descriptor with F_DUPFD_CLOEXEC for the listing, and keeps the sorted names so later lookups need not read the folder again. If the open or the duplicate fails, the entry is dropped and the function returns false, so the lookup fails. Near the limit this is the usual case, because each kept folder costs descriptors. There is a second fault: when fdopendir fails, forEachName closes the descriptor before returning, and that close can overwrite errno. The caller then cannot tell that it ran out of descriptors.

A cache must never cost a lookup. So when keeping fails with EMFILE or ENFILE, I forget the kept directories, which frees their descriptors, and read the spellings once without keeping them. Every other failure still returns false, with errno set to the real cause. forEachName has to save errno around its close. If the directory count the limit allows (mostDirectories) is zero, for example after the soft limit drops below what it was when folders were kept, I forget the cache and read directly. I could instead reserve descriptors up front or raise the soft limit myself. That would hide the problem for this code only, and the descriptors would still be gone from sockets, pipes and the caller's own opens.

The edge cases are in the descriptor bookkeeping. With an open directory, a duplicate, and an identity check that can fail, every path must close exactly what it opened. Errno has to be captured before anything else can change it. The fallback read needs one descriptor of its own. That is why the harshest row leaves a single descriptor free and then opens only one file after the lookup: the read gives its descriptor back, and that one is enough for the open.

The code around it matters too. When a source cannot be opened, the error line should give the system's reason, such as "Too many open files", so a user can see a limit problem for what it is. The settings loader reports its load error the same way. The tool-level test runs the binary under prlimit with limits of 12, 16 and 32, single-threaded and with the pool, over 100 folders whose metadata names the sources in upper case, and expects all 100 targets.

The test in this file has 100 folders, each holding Name.txt, looked up as name.TXT. It runs soft limits of 12, 16 and 32 with nothing taken, and 256 after taking every descriptor it can get (by duplicating fd 0, then opening /dev/null) and closing 1, 2 or 3 of them again. For each folder it checks that the exact spelling comes back and that the file then opens once or twice at the same time, like a source read while a target is written. Under limits of 16 and below, at most one descriptor may stay open in the test directory. A row whose limit the process already nearly fills, with its open descriptor count plus 4 above the soft limit, is reported as a failure rather than passed silently. The limit is restored after each row, and the cache is cleared before each row and at the end.